The Qt test sources do not follow the project's formatting conventions. Each test file opens with its own header ahead of the gtest and Qt includes, not grouped with the other project headers. Several long initializer lists and parameterised test-case tables are wrapped by hand and do not match what the formatter produces. The test files should be brought into line with the formatting configuration, so that running the formatter over them changes nothing. This keeps later reviews free of unrelated whitespace churn.

Right now this window test file includes platform/qt/window_manager.h on its own line at the very top, followed by a blank line and then gtest and the Qt widget headers. The formatter's include ordering probably does not give the file's own header first place in test sources. So it wants that include moved into the block of project headers, between platform/qt/qt_ui.h and platform/runtime.h, which is alphabetical order. The sibling painter test has the same situation with platform/qt/figure_painter.h, so I'm handling both the same way, not special-casing one.

The other difference is the INSTANTIATE_TEST_SUITE_P for ChoiceControlTest. Its ::testing::Values call is broken onto its own line with the ChoiceCase entries indented beneath it. The formatter would rather put the first ChoiceCase on the same line as Values( and align the arguments after the open paren. The Listbox case is too long to fit at that alignment, so it gets broken right after ChoiceCase{. The Popup lambda body moves with the new indentation. I am reproducing exactly what the tool emits, not choosing a layout by hand. A hand-tuned layout would just be rewritten on the next run. The other test files get their tables and long calls rewrapped the same way.

Nothing here changes behaviour. The case names, style strings, values, widget actions and expected counts (1, 3, 2) stay identical. The name generator lambda is untouched. The real check is that the suite compiles and still yields the Checkbox, Listbox and Popup instances with the same results, and that the formatter is idempotent on the file afterward.